The 402 declaration form has no way to compare the open declaration with another period. Users have to leave the form and use other tools to check the figures against an earlier declaration. We want a "Comparar" button (Alt+M) on the declaration's button row, next to the import button. It should be available once a declaration is loaded, including one that has already been sent, because comparing only reads the data and does not change it.

Today Frm402 builds a button row with Refrescar, Guardar, Validar and Imp. Subsidios, then a stretch, then Salir at the end. Import is already kept out of this form. The button emits importRequested, and whatever sits above the form wires it up through import::ui::connectImports. A comparison view fits the same pattern. The dialog should not know about the analysis code, so I'm adding a compareRequested signal that the button emits directly, with a header comment that names analysis::ui::connectCompare as the party that connects it. Building the comparison dialog inside Frm402 would couple the declaration form to analysis. The signal keeps the dependency direction the same as for imports.

The button, cmdComparar_, is created with the object name "CmdComparar" and the label "Co&mparar". Alt+M seems free, since the other mnemonics are G, V, I and S, plus whatever the refresh button uses. It goes into the same loop as the others, so it sits to the left of the stretch and Salir stays on the right. In updateEnabled the rule differs from Validar and Imp. Subsidios, which need loaded && !sent. Comparing doesn't modify anything, so a sent declaration can still be compared, and cmdComparar_ follows loaded alone.

One open point: if nothing connects the signal, clicking does nothing. The caller that sets up imports probably also needs to call connectCompare, and that still needs a look. A test should check three things. The button is found by its object name. It is disabled before a declaration loads and enabled after, including when the declaration is sent. Clicking it emits compareRequested exactly once.